The code that starts a left-button press is duplicated between the single-press and double-click handlers of MapView. The two copies can drift apart, so a fix to one may silently miss the other. Both paths should share the same press setup without any change in how taps, drags, flings or double-click zoom behave.

Today mousePressEvent and mouseDoubleClickEvent each ignore non-left buttons, call stopFling, set pressed_, reset the press state, record pressPosition_ and lastPosition_, and clear samples_. The double-click copy visibly sets dragging_ to false. The one press line I have not yet confirmed probably does the same, and it has to if the shared path is to keep both behaviours. I will pull this common start into a private beginPress helper that returns false, with the event ignored, for any button but the left one. Each handler then adds only its own part. The single press appends the first sample with the event timestamp. The double-click sets ignoreRelease_ and calls zoomBy(1.0, position). I keep the helper free of the sample append and the ignoreRelease_ flag, because the double-click deliberately records no sample and only it suppresses the release.

The header needs the declaration, with a comment on what it guarantees. A test should check four things. A single left click still registers as a tap. A left double-click zooms in at the cursor and its release is not treated as a tap. A right-button press or double-click is ignored. A double-click during a fling stops the fling.